When a joint-venture import leaves an equity amount as stored because the amount is too large for the equity cell, the completion message gives the wrong reason. For another company, a finite amount beyond the cell's ten digits, such as 12,345,678,901 or 1e308, is reported as "not a number". For ①, an amount computed too large is reported as one that could not be calculated. Users then look for bad data that is not there. The message should say the value is outside the range the cell accepts, and it should keep the "not a number" and "could not be calculated" wording for the cases those really describe.

Today `copyOtherKeiei` turns another company's equity into text with `qdtvalues::AmountText`. It drops that text when it is non-empty and the value is not held by `mdlCalcP::HeldAsEquity`, and then returns `KeptEquity`. Two different causes end in that one flag: an amount that is no finite number (NaN, infinity, Null, "1e400"), and a finite amount beyond ten digits. `CompletionMessage` can only name one reason for the flag, and it picks "数値ではない". For ①, `mdlCalcP::JikoShihon` itself returns nothing when the amount fails `HeldAsEquity`. The score item then reports it with the "自己資本額は計算できませんでした" note, as if the calculation had failed.

The cause is that the check for whether a value fits the cell is mixed in with the check for whether the value is a number at all. Changing the message text alone would not help, because one flag cannot carry two reasons. I want a separate kept flag for an equity beyond the cell, after `KeptW`. It gets its own entry for 自己資本額 in the figures table that `CompletionMessage` walks, so its sentence says "入力できる範囲にない".

`JikoShihon` should go back to answering only the calculation's question. It returns nothing for a period without figures or for an amount that is not finite. Whether the cell can hold the amount is then decided where the amount is stored. A small helper that stores the text or returns the new flag can serve both the other-company path and the `ScoreItem` path, so the two always agree. Keeping the range check inside `JikoShihon` and adding a second query would also work. But it would run the calculation twice and split one decision over two places. I will also need to look at any other caller of `JikoShihon` that relied on the range check.

There are edge cases at the boundaries. An empty amount has the empty text and should still empty the cell, so its number should default to 0 and pass the range check. Exactly 9999999999 and -9999999999 must be copied. 10000000000 and any eleven-digit value, whether a Double or a text with commas, count as beyond. The largest Double is finite, so it is beyond, not "no number". Texts that parse to nothing keep `KeptEquity`. The header comments on the enum, on `CopyJV` and on `JikoShihon` need new wording to match.

In the equity test I will replace the optional expected value with three outcomes: copied, no number, beyond. Each case is checked for the exact sentence, with its leading blank lines, and for exactly one mention of 自己資本額 when the value is kept and none when it is copied. I will add eleven-digit cases, both positive and negative. In the score test, the "largest amount" case now expects the beyond sentence for ①, and I will add an eleven-digit equity case. Because the beyond sentence names 自己資本額 only once, while the not-computed note names it twice, the count check has to depend on which note applies.

I also want to pin down a related case: sales of 1e308 in each of two half-year periods. Summed to twelve months they exceed a Double's range, so Y is kept with its message while the equity of 5000 is still stored. The import copies the fiscal periods before it computes, so the test has to set the Qdt periods as well.